Patterns that test for a word's start or end (\< or \>) after a repetition sometimes get the wrong answer from the exact regex matcher. It can report no match at all, a match that starts too far right, or one that ends too soon. For example, (a+){2}\> finds nothing in "aaaa". The fallback matcher, which answers on texts too long for the exact matcher, gets these right, so the result depends on text length. Such searches should always return the leftmost-longest match. Where the exact matcher already finds it, its group captures should stay as they are.

Today matchFrom runs the exact search while the text's budget lasts. If that search does not give up, its outcome is final: Match or no match, with the groups in the table. The fallback matcher is only reached once a search gives up or the budget is spent. The differential test in this file compares the two matchers on random pairs and requires the whole match to be equal (d.whole must stay 0). That check fails on word-edge patterns such as (a(){0})+\>. There the exact matcher returns the match at 2 of length 1 on "aaa", while the fallback finds the one at 0 of length 3.

The cause is that the exact matcher skips some of the ways through a repetition that comes before a \< or \>. It never visits the path that satisfies the assertion, so it misses the match. Repairing the exact matcher's repetition handling around assertions would be the deep fix. But it is hard to reason about and risks its group semantics everywhere else. The fallback matcher already gets these right. So for patterns whose compiled program holds a WordStart or WordEnd assertion, I plan to run the fallback as well after the exact search. I will take its answer only when it lies further left, or starts at the same place and is longer. Otherwise the exact answer and its groups stay.

The cost should fall only on patterns that need it. I will check the pattern text for \< or \> first, so other patterns never build a fallback program for the check. Then I will confirm from the program, because the text test alone could be fooled, for example by the sequence inside a character list. The result is cached per compiled pattern. If the fallback refuses to compile, or its check throws RegExpLimit or hits its step limit, the exact answer stands unchanged. A replacement copies at most min(pairs, kMaxMatchPairs) entries.

The differential test's contract changes to match. The whole match now has to equal the one actually answered, which is wholeOf(matched, exact), and that must equal the fallback's. Cases where the fallback's answer differs from the exact matcher's own get a separate count, missed, and are printed rather than failed. I print them by formatting Whole through an ostringstream, so the test file needs <sstream>. The summary line gains the missed count.

A dedicated test should pin down the kinds of miss. Three cases give no exact match at all: (a(){0}){3}\> on "aaa", (a+){2}\> on "aaaa" and (\s+){2,}\< on "\n a". Two give a later start: (a(){0})+\> and (.{3,5})+\< on " __ \r\nB". One, (\D((\s+){2,}\<)*) on "B\n a", starts at the same place but is shorter. For each case it should assert what the exact matcher alone returns, so the premise stays true, then expect the fallback's whole match from matchFrom. It should also check that group 1 is set, which shows the fallback's groups were copied into the table.

One more case guards the other direction. For (a|ab)(c|bcd)(d*)\> on "abcd", both matchers should agree on the whole match. Group 1 should keep the exact matcher's end of 2, which shows its groups are not overwritten when nothing further is found.